Arrange records that an item collects are not reliably applied to its commands before they run. The flow runner host hands them to a separately installed callback, and if no family installs it they are silently dropped. The flow host interface also carries per-frame hooks that callers no longer need. The host should apply arrange records itself, record list by record list for a given command, and the interface should lose the unused per-frame hooks.

Today FlowRunnerHost::ApplyArrangeList takes a chara and a cItemObj and forwards them to g_itemArrange, a function pointer set through SetItemArrangeApplier. When nothing calls the setter, the records never take effect and nothing reports it. The interface also had a separate ApplyArrangeRecords(chara, records, cmd) for one command. I fold these into one ApplyArrangeList(chara, const ArrangeList&, cFlowCmd&) that calls the behaviour-layer ::ApplyArrangeList from flow/arrange.h directly, so no registration step is left that can be skipped. I drop the applier typedef, the setter and the cChara/cItemObj forward declarations from this header, and the global from the source file. ArrangeList now comes through objects/flow_run.h, which the flow host header includes, instead of being defined there.

CheckFrameConds, StopFlow and StartScheduledAnims go off the FlowHost interface. The base StopFlow default body goes too, so NoFlows, FlowRunnerHost and the recording test double all drop those overrides and take the new ApplyArrangeList signature. I still need to check that the key-release clearing, stop and scheduled-anim logic now runs inside the behaviour layer's RunCharaFlows and that nothing outside still calls the removed methods. A test should check that the recording host sees each command's type and record count, and that a character frame run through RunCharaFlows leaves the stage's current chara, flow and command cleared.